`holdout doctor` can call ScriptHookFrontier.dll sound when Windows would still refuse to load it. Today it only checks that each name Holdout.asi takes from the host appears in the host's export name table, or that an ordinal falls in range. It never checks whether the host's own dependencies can be found. It treats common Windows and Microsoft C++ runtime DLLs as unknown. It misses a damaged import table that names one library twice or lists a host function under a name that is not a C++ name. The doctor should judge both files the way the Windows loader would, so its verdict matches what the player sees.

Right now `JudgeHost` builds a set from `exporter.exportNames` and treats a named import as present if its name is in that set. For an ordinal import, it checks `firstExportOrdinal` and `exportOrdinalCount`. That does not match what the loader does. The loader tries the hint first, falls back to a name search, and may land on a forwarder into another library, which then has to load too. The reader is also changing to keep a `PeLayout` of the image as loaded instead of those three fields, so the old comparison can no longer compile. I will replace it with an `ExportBinder` built over the host image and a `LibraryLookup` for the game folder. Its `WhyUnbound` gives, for one imported function, either nothing or the sentence saying why the loader would not bind it. That keeps the loader's rules in one place, where the fuzz target also exercises them, rather than rebuilding them inside the verdict code.

The host's own imports matter too. A host whose dependency is missing fails to load no matter what it exports, so `JudgeHost` now walks `exporter.imports` before comparing anything. An empty or unprintable library name is reported as a damaged table, and anything else goes to `binder.WhyNotLoadable`. A host that imports nothing at all is itself suspicious, since every real DLL needs at least kernel32. If any of these checks finds a problem, I return before comparing exports. The comparison would only pile up noise on top of the real cause. This makes `JudgeHost` take the folder lookup, so its callers have to pass one.

For the binder and the plugin check to skip system libraries, the list needs to be realistic. It now covers the Direct3D, XInput, XAudio, crypto and shell libraries a game plugin plausibly imports. It also takes prefixes: `api-ms-win-`, `ext-ms-`, `msvcp`, `vcruntime` and `concrt`, because games ship the C++ runtimes themselves. An import table may name a library without an extension, and the loader appends ".dll" in that case, so `LibraryFileName` does the same before the lookup. `Lower`, `LibraryFileName` and `IsSystemLibrary` leave the anonymous namespace so the binder can share them. Their declarations probably belong in the header, and that still needs a look.

There are two new kinds of damage, and each needs a check. `JudgeLibraryNames` reports a library named twice, comparing names case-insensitively because the loader does. It runs for both the plugin and the host. In `JudgePlugin`, every named function taken from the host must demangle with `DemangleMsvcFunction`. The host exports only C++ functions, so an undecorated name can only come from a damaged table. Ordinal imports have empty names and are skipped.

The sentences change as well. Several imports can fail for the same reason, such as one forwarder target that cannot load, so identical sentences are kept once. The "older than Holdout needs" advice now depends on a sentence that starts with "it lacks ", not on the verdict being unsound in general. A damaged host gets the plain host advice instead of being blamed on its version.

Tests should pin down several cases:
- A host with no imports.
- A host needing a non-system DLL that the folder lacks.
- An extensionless system name such as "kernel32", which counts as system.
- `MSVCP140.dll` in mixed case, which counts as system.
- A duplicated library name differing only in case.
- An undecorated name taken from the host.
- Two imports failing for one reason, giving one sentence.
- A "lacks" problem, which brings the version advice.
- A damage problem, which does not bring the version advice.